The print menu reads and writes its chapter and part ticks with section and key names spelled inside its own file: the "MenuPrint" section, the chapter keys built from bare indices, and the part keys built by gluing "P" to the index. Every other window now takes its settings names from the one shared list of sections and keys. The print menu should do the same. The stored spellings must not change, so existing settings files keep their ticks, and the key count must stay tied to the number of chapters and parts.

Right now frmMenuPrint keeps its own kSection as a C string "MenuPrint". OpenMenu and CloseMenu build keys on the fly. Chapters use std::to_string(i), and parts use a local PartKey helper that returns "P" plus the index. A chapter or part whose key is missing, or holds anything other than "0", comes back ticked. CloseMenu writes "1" or "0" only for chapters whose checkbox is enabled, and writes every part. None of that behaviour should move. Only where the names come from changes. The shared ini namespace already names the other windows' sections, including kMenuPrint, so the spellings here are the last ones scattered in this file.

I'll set kSection from ini::kMenuPrint as a std::string, as other callers do when they pass std::string(ini::kMenuMain). The profile calls then get a std::string where before they got a C string. I'll put the keys in the shared header as kPrintItemKeys ("0" to "4") and kPrintPartKeys ("P0" to "P6"), spelled exactly as the old code built them. That way files already on disk still match, and PartKey can go.

Generating the keys from an index would be shorter. But then the real spellings would be out of sight of anyone reading the shared list, and the point is that every name lives there. The risk with a fixed array is that its length drifts from print_job::kItems or print_job::kParts. I'll add static_asserts on both sizes so a mismatch fails to compile instead of reading past the end. The loops index the arrays with std::size_t(i) for the int chapter counter and with i directly for the part loop. A test should write a settings file with "0", "1" and P-keys in MenuPrint and check that the ticks restore unchanged. It should also check that a missing key leaves the box ticked, and that saving writes the same key spellings as before.